Key frames now carry easing settings that the property editor and scripts can change, and those settings must be saved with the project. Every kind of property owner should write its holders in the same saved layout, so files stay readable and nothing is written twice by hand.

Today `HasProperties::WriteToFile` does two jobs at once. It strips null holders out of `m_holders`, then writes a count followed by one entry per holder. A holder with no `Persistent` interface gets an empty class name. A persistent one gets its class name and its own record, and its class is registered as a plugin dependency on the project when one exists. That loop only knows `m_holders`, so a derived owner such as a key frame cannot write some other list of holders in the same format without copying it. I'll move the loop into a protected static `WriteHolderList(file, holders)` that takes the array to write. `WriteToFile` keeps the null stripping and then calls it.

The helper itself does no stripping, so any caller has to clean its own list first. Non-persistent entries still write an empty name, which keeps the count and the entries in step. A test should check that an ordinary owner's saved output is unchanged: the count, the empty names and the class names. It should also check that key-frame easing values survive a save and reload. How key frames will call the helper still needs a look.